The signal alignment code and its raw-sample reader live inside the voice end-to-end test helpers under `voice_e2e`. Other code, such as a benchmark, wants to use them without pulling in the whole test suite. They should become a standalone library that any target can include and link.

Today this benchmark includes a local "signal_alignment.hpp" and calls `voice_e2e::align` to find where a window of the far-end signal turns up in the microphone recording. It rejects a match whose correlation is below 0.5. That ties the benchmark to the voice end-to-end helpers, whose `read_samples` also sits beside `speak` and `write_samples`. I am moving alignment and the raw-file reader into their own library under the `signal_alignment` namespace. It is included as `<audio_alignment/signal_alignment.hpp>`, so the header resolves through the library's include path and not the test directory.

The reader now takes a `std::string`, so callers pass `path.string()` and the library does not depend on filesystem types. Its byte decoding stays little-endian and drops an odd trailing byte. In this file only the include and the namespace qualification change; the 0.5 threshold and window logic stay as they are. The build target for the benchmark probably needs to link the new library, which I still need to check. The existing alignment tests should keep passing. A small check that `read_samples` decodes a known little-endian file correctly would pin down the moved reader.